Some fluid and winding-type values in the setup record arrive in text that a Send cannot carry. Today this editor does not mark them, so Apply may write them back as if nothing happened. Users should see such values marked on the controls that show them. Those values should be written back unchanged unless the user picks an option.

This editor shows fluid and winding-type options, and each of them writes a code into the record. It includes the codec encoder header directly. Apply writes only the values whose entries or options the user changed, and a hidden winding keeps what it holds. Nothing marks a code that came as text a Send cannot carry. Other editors are getting the same treatment: retransmit, alarm, channel, relay, the system and display setup. Each of them takes the record write-back header and pairs its controls with the codes they write. I follow that pattern here. I swap the include and declare a const codeControls() that returns the chosen fluid and winding-type options with their codes, next to numberEntries(). I don't hand-roll the marking, because a shared helper keeps every editor behaving the same way.

The implementation still has to build that list. It probably also needs to clear kept marks when the controls reload, and to treat a click on an option that already shows a kept code as a change, as frmRtx does. Hidden windings must still keep their values. A test should pin down three things. A kept code survives Apply when untouched. A click on its option lets it go. A hidden winding's code is unchanged.